When the headless converter turns a text into speech, it cuts the text into pieces by line and character counts. Changing one paragraph near the start therefore moves every later boundary, so every later piece differs from last time and has to be spoken again. The converter should cut at paragraph ends chosen by the paragraphs' own words. That way an edit changes only the piece or two around it, and unchanged pieces come out byte-for-byte the same and can be reused. Pieces must still respect size and line limits, and the existing segment cutting must stay available.

Today the job's cut step always calls CutTextFileFSO with the setup's SegmentLimits. That function fills a segment until a line or kilocharacter limit is reached, so each boundary depends on everything before it. Inserting a few words in paragraph 400 pushes all later boundaries along, and every later segment changes. For a converter that wants to keep pieces it has already spoken, that position dependence is the real problem. Counting more cleverly would not help, because the cut point is still a running total.

I'll add a separate CutIntoPieces beside the existing function and leave CutTextFileFSO as it is. It reads with LineReader, cleans each line with CleanLineForSegment, writes through SegmentWriter to SegmentPath files, and reports LinePlace entries for watched lines the same way, so the rest of the job can treat its output like segments. The decision to end a piece comes from an FNV-1a hash of the cleaned line alone. A paragraph whose hash is divisible by spacing ends a piece once the piece holds at least minCharacters. Because the test looks only at the paragraph itself, the same paragraph ends a piece wherever it stands, and after an edit the boundaries fall back in line at the next such paragraph. Blank lines never end a piece: they all hash alike, so with an unlucky hash every blank line would end one.

Content-defined cuts alone could produce pieces of any size, so hard limits still apply. A line that would take a piece past maxLines, or past maxCharacters when the piece already has text, starts the next piece. A single line longer than maxCharacters is cut at its last space before the limit, or exactly at the limit if it has no usable space, and the rest continues in a new piece. A forced cut is not content-defined, but it only affects the stretch up to the next chosen paragraph. I won't end a piece after the final line, so the last piece is never empty unless the text is. Watched lines are recorded after the piece change that a full piece calls for but before a long line is split, and watched lines past the end are placed at the end, as CutTextFileFSO does. The loop yields to the event loop every 20 ms, stops if the reader fails, and deletes the input at the end.

Other parts need changes too. The job setup and worker setup carry an optional PieceLimits. The worker argument list gains a seventh entry, either "segments" or four comma-separated numbers, and parsing rejects bad counts, values out of range, or a minimum above the maximum. DocumentJob::Cut then chooses the cutter based on that setting. The job's per-piece state probably needs a key slot for later reuse.

A test should cut a long text of distinct paragraphs and check that every piece stays within maxCharacters once newlines are excluded. It should check that joining the pieces gives back the text lowercased and in order, and that the first watched line lands at piece 1, line 0. After editing paragraph 400, only one or two pieces should differ from the first cut. A single 20000-character line with an 8192 limit should give three pieces.